Staging, unstaging or discarding picked lines works only within a single hunk. When I pick lines in two or more hunks of the same file, I have to apply them one hunk at a time. After the first one moves, the diff has changed under the rest, and if a later one is refused, the file is left half done. I want lines picked across several hunks of one file to move together, as one step that either fully succeeds or changes nothing. Choosing a single hunk's lines should keep working exactly as it does now.

Today `selected_lines_patch` takes one `HunkBody` and its `LineSelection`. It walks the hunk's lines and decides each line's origin with `patched_origin`. It counts the lines on the side being patched (`before`) and on the side being made (`after`), and notes whether anything was chosen. It refuses a line that would follow an end-of-file line with no newline. It then writes one `@@` header and one body under the `diff --git` preamble. The result-side start comes from the hunk's old or new start, nudged by one when a side has no lines, the way diff numbers an empty side. Only one hunk can ever go into a patch.

The cause of the pain is that every hunk header after the first has to describe the file as the earlier hunks already left it. If hunks go through as separate patches, each one has to be numbered against a file the previous one already changed. A refusal partway through also leaves some hunks applied and others not. Putting every chosen hunk into one patch lets git's dry run check them all before anything moves. The cost is that I must number each later hunk's result side myself.

So I split the current loop into a helper that builds one hunk: its body, its before and after counts, and whether anything in it was picked. The newline-at-end refusal stays in that helper and surfaces unchanged. A new overload takes the file's chosen hunks in file order and keeps a running shift, the sum of `after - before` over the hunks already emitted. The old-side start of each header stays the hunk's own base start, because that side is the unchanged file. The result-side start is computed as before and then moved by the shift. I compute in `int64_t` because the shift can be negative, and the empty-side decrement near zero must not wrap an unsigned value. The printed start is clamped at zero. The single-hunk function becomes a thin call into the multi-hunk one, so there is only one place that formats headers. An alternative would be to keep emitting separate one-hunk patches and re-read the diff between them, but that loses the all-or-nothing behaviour.

Edge cases: a hunk in which nothing was picked is skipped and adds nothing to the shift. Apart from the newline-at-end refusal, the call fails only when no hunk produced text, and it keeps the existing message "no changed line of the hunk is chosen". With `reverse`, the base is the new side and the result is the old side, and the same shift logic holds. Callers must pass hunks in file order, otherwise the shift is wrong. The caller should probably guarantee that order rather than this function sorting.

Elsewhere, the header gains the new overload and a struct pairing a hunk with its selection. `apply_selected_lines` has to accept a list of picks. It should resolve each to a position, merge ranges when two picks name the same hunk, and collect them in a position-ordered map so they come out in file order. Public `stage_lines` and `discard_lines` entry points and the `StageHunk`/`DiscardHunk` changes need a field for lines picked in other hunks. The failure context text should name every pick.

Tests should cover two hunks where the first adds net lines. The second header's result start must be shifted by exactly that difference, and the old start must not move. A case where the first hunk removes more than it adds checks a negative shift. Reverse mode needs the same checks. A middle hunk with no picked lines should be omitted without disturbing the numbering of the next one. Picking nothing anywhere must fail. The single-hunk output should be byte-for-byte what it was before.